Closing the program fails to save the window placement when the settings lock file beside the settings file is the user's own but read-only, as happens after copying from read-only media. The instance lock already copes with such a file. The settings lock should cope the same way, and any lock failure should name the file involved.

Today `FileLock` opens `lockFileOf(file)` through `openRegularFile` with `O_RDWR | O_CREAT` and calls `flock(LOCK_EX)`, retrying on `EINTR`. On `ENOLCK`, `EOPNOTSUPP` or `EINVAL` it carries on unlocked, and on any other error it closes and throws `IoError::fromErrno`. A read-only lock file of the user's therefore fails at the open. `InstanceLock::tryAcquire` already handles that case: it reopens read-only, checks the file is a regular file owned by the user, runs `fchmod 0600`, and reopens writable through the descriptor path. Two diverging copies of that logic are worse than one, so I'm moving it into a shared `lockFile(path, wait, lockCall)` that returns a `LockAttempt` holding a status, an `Fd` and an error. `FileLock` calls it with waiting on and throws the carried error unless the status is Acquired. `InstanceLock` calls it without waiting and returns the status, so its `Result` becomes `LockAttempt::Status`.

Both classes hold an `Fd` instead of a raw int, so their destructors go away, as do `FileLock`'s explicit deletions. One deliberate shift: a file system that refuses the lock now becomes an IoError naming the lock file rather than a silent unlocked write. The test should cover three cases. A read-only lock of the user's must save, run as another account under root, since root ignores modes. Another account's lock must give access denied naming the lock. A folder at the ini's name must report "not a regular file" naming the ini.